File read and write failures are reported through an error class of their own, separate from the other errors meant for the user. That means callers have to catch and show them as a separate case. A failed read or write should be caught and shown the same way as every other user-facing error, with its message unchanged.

Today EInOutError derives directly from std::runtime_error. It converts the QString message to a std::string for what() and keeps its own QString copy, which message() returns. A handler that wants to show any user-facing failure therefore has to catch this class separately, or fall back to what() and lose the QString. The project already has a UserError type in app/table/user_error.h, and it is probably meant to carry exactly this kind of message. I will make EInOutError a subclass of UserError and inherit its constructors. The class stays, because throw sites such as WriteTextLines, and the new data-file conversion whose comment says it throws EInOutError, keep their spelling and can still be caught specifically.

I still need to check that UserError has a constructor taking a QString and exposes the message in a form that current callers of message() can use. Any catch blocks that use EInOutError's what() or message() need a look as well. One test should throw EInOutError and catch it as UserError, and check that the message text comes through intact, including non-ASCII characters.